PDF documents that use Type 3 fonts, whose glyphs are defined by content-stream procedures, cannot be opened. Font loading rejects them with "Type3 fonts are not supported.", so any page that uses one fails. Such fonts are common in documents produced by TeX and some other generators. They should load and render like other fonts, including fill, stroke and glyph boxes.

Right now Pdf_Font::loadFont handles Type1, MMType1 and TrueType through loadSimpleFont and throws a PdfException for any type that none of its branches handles. There is already a comment there saying Type 3 is meant to be drawn by a subclass. The glyph operations live in glyph_render.cpp as non-virtual members that assume an outline face, so a subclass has no way to replace them. I want the per-glyph entry points to be virtual on Pdf_Font: render, advanceBox, glyphBBox and charProc. A Type 3 subclass can then override all of them, and the rest of the code keeps calling through a Pdf_Font pointer. The header only needs forward declarations of Gf_Glyph and Gf_DisplayList. I prefer this to adding a type check in every caller, because there are probably several callers and a type check would spread Type 3 handling across all of them.

The contract needs to be written down. render draws either a fill thickened by width in 1/64 px or a stroke with radius width. A CID without a glyph, or a failed probe, leaves the glyph unchanged, while any other failure leaves it empty. render never throws. It also passes a depth argument, because a glyph procedure draws with its own renderer and recursion has to be bounded. For a plain font, charProc returns {1, no root}. In loadFont, the Type3 branch creates the subclass and calls its loader. Tests should check that a Type 3 document loads and that its glyphs come from the procedures. They should also check that plain fonts still render as before and that a glyph procedure which recurses deeply is cut off rather than overflowing.